Members packed ahead of time on a worker thread carry the size their file reported at opening all the way to the drawing code. That size only paces a progress bar drawn after the member is already read whole, yet that bar always ends full. I want that size dropped and the bar simply drawn full.

Today each Encargo stores tamanoDicho, the TamanoOriginal seen right after AbreEntrada, and Coloca passes it to DibujaMiembro. There it goes to LlenaBarra, which starts a bar paced for that size, draws one mark per Paso+1 bytes of TamanoOriginal while Punto is under AnchoBarra, and then calls CompletaBarra. A stored member (MetodoPlano) gets the same treatment again after RehaceBarra. Because CompletaBarra finishes the bar anyway, the count of marks no longer depends on either size. The pacing is wasted work, and the extra field and parameter only add plumbing.

I will make DibujaMiembro take just the name and method. For each bar it will call IniciaBarra(0) and then CompletaBarra. I will remove LlenaBarra, the tamanoDicho field and its assignment, and update the header comment and the call in Coloca. The cases to check are an empty file, a file that grows or shrinks between opening and reading, and the stored path with its second bar. A test should confirm that the line printed for a thread-packed member, both LZH and stored, matches what the sequential path prints. I still need to check that IniciaBarra(0) followed by CompletaBarra yields exactly the full set of marks.